The converter places each sector of a track one after another, right after the Track-Info block. The size it uses for each sector comes from the track's size code, or from the entry's own N when that code is 0. It never checks this layout against the track's entry in the size table. Some images store extra bytes in a track: weak sectors stored twice, gap bytes, or sectors larger than the size code says. With those, sectors are read from the wrong offsets and the output is silently wrong. Such a track should be reported as a corrupted track instead.

Today `convertTrack` gets only the track index and the block offset, so the table entry for the track never reaches it. It works out each sector's size inline: the track's size code if that is nonzero, otherwise the entry's own N, passed through `sectorSizeOf`. It then lays the sectors end to end from `blockOffset + kBlockSize`. When the image holds more or fewer bytes than that, every sector after the first difference is misplaced, and nothing notices. I have no reliable way to recover the real layout. I can't tell where a duplicate weak sector or a gap has been inserted, so rejecting the track is better than guessing.

The check should ask one question: do the sizes the reader will actually place the sectors at add up to the table entry? That means the sum of the placed sizes plus the 256-byte header, rounded up to whole 256-byte units as `trackSizeEntry` does. To make the check and the placement agree by construction, I'll factor the per-sector size into a shared helper, `placedSectorSize`. The converter's loop and `sectorsFillTrackBlock` will both use it. Both go in a new track-block header. The offset computation `trackBlockOffsets` leaves the disk-info files too, and probably belongs with them there. The converter needs to pass `disk.trackSizes[p]` into `convertTrack` and return `CorruptedTrack` when the check fails.

A shorter entry means data is missing. A longer entry means extra bytes sit somewhere among the sectors. So only an exact match after rounding is accepted, not "at least". There are edge cases to pin down. A track with no sectors should pass whatever its entry, since nothing gets placed. Under a nonzero size code, the entries' N values are ignored. Only the two low bits of a code count, so code 6 places at 512, and an N of 6 under code 0 also places at 512. An image with true 8 KiB sectors, entry 65 in the test, is therefore rejected rather than misread. Five 128-byte sectors plus the header come to 896 bytes and round up to entry 4.

The test builds tracks from a size code and a list of entry N values. It checks good layouts: 9 × 512 at entry 19, mixed sizes under code 0 at entry 8, and the padded and empty cases. It also checks the failures: 1024-byte sectors under code 2, the larger entries 21 and 23 for a 9 × 512 track, the 8 KiB case, and a short entry of 18.